Across the minisign key and signature classes, private members use an `m_` prefix: `m_keyId`, `m_secret`, `m_error` and so on. We want plain descriptive names that say what each field holds, like the reason a value is invalid or the signing key bytes. The public accessors and behaviour must not change.

MinisignSecretKey keeps three private fields: `m_keyId`, `m_secret` (64 bytes, seed followed by the public key) and `m_error`, which defaults to "no key". `isValid()` and `error()` both read `m_error`. The public key, signature and verifier classes use the same `m_` style. The prefix only marks membership and says little about the contents. For example, `m_signature` sits next to `m_globalSignature` with nothing to tell them apart. I'm renaming to descriptive names: `id`, `signingKey` and `reason` in the secret key, and `material`, `signerId`, `fileSignature`, `signedComment`, `commentSignature`, `scheme`, `enabled` and `publisherKey` elsewhere. Each name avoids clashing with an existing accessor such as `keyId()` or `signature()`.

This is a pure rename. Constructor initializer lists, `publicKey()`, `sign()`, `toBase64()`, `toFile()`, `timestamp()` and `verify()` all need the same edits in lockstep, and the default error strings stay exactly as they are. Nothing behavioural should move, so the existing round-trip tests should still pass: parse, sign, then produce a file and verify it. I'll grep for any leftover `m_` reference, including ReleaseVerifier's header, which probably needs matching edits.